When the configured CodePage cannot actually read a till's TamrikPOS.ini, the manager still decodes it anyway. For example, CodePage=65001 with a till whose file is in Windows-1252. The settings window shows text that is not what the till holds. An update then sends that till a new file built from the garbled text, which corrupts its settings. Such a till should still be listed, but marked with the encoding and the first line that could not be read. An update must hold it back with a clear "!!" log line and still send to the other tills.

Today `SettingsFileBytes::decode` honours a byte-order mark for UTF-8 and UTF-16. Otherwise it runs the bytes through the decoder for the configured code page; either way it truncates at the first NUL and splits the result into lines. It never asks the decoder whether anything went wrong. Under UTF-8, invalid bytes quietly become replacement characters. Under a Windows single-byte page, a byte the page leaves undefined probably comes back as a C1 control character. Either way the caller receives lines that look like settings. Fetching and updating build on them, and a changed file goes back to the till with its original characters lost.

I want a checked decode that returns the lines together with the 1-based number of the first line that did not read cleanly, plus a label for what the bytes were read as. That label is "kodeside 65001", "kodeside 1252" or the BOM encoding, and the label and line number together produce "kan ikke leses som kodeside 65001: linje 2". The plain `decode` can stay as a thin wrapper so existing callers keep working. Failure means the decoder reports an error, or, for a single-byte page, that a character in the C1 range appears. To find the line, I re-decode each CR/LF-separated byte slice with a fresh decoder. UTF-16 is the exception: there CR and LF are not single bytes, so I locate the first replacement character in the decoded text and count lines up to it. I considered the other routes the code suggests. Falling back to Windows-1252, or guessing the encoding, would send back text the till never had. Refusing the whole fetch would block every other till over one bad file. Marking and holding back just that till keeps the rest of the run useful.

The edge cases need care. A byte-order mark still names the encoding whatever CodePage says, so a UTF-8 or UTF-16 file with a mark reads cleanly under 1252 and must be sent back exactly as it was seen. A page that happens to define every byte present, such as 1250 reading a 1252 file, is not something I can detect. That till is sent normally. Line counting must treat CR LF as one line end, not two.

Beyond the decoder, the fetch path has to carry the problem onto the till's row in the settings window. The update has to skip that till and log a line starting with "!!" of the form "Ikke sendt ny TamrikPOS.ini fil avd. N … filen den har kan ikke leses som …". The command-line apply should fail with ExitTillFailed for such a till and leave no file queued. Those call sites still need a look to see where the checked result is threaded through.

In the window test I rewrite the ini to CodePage=65001 and publish a Windows-1252 file to one ordinary till. I then fetch that till together with a UTF-8-with-BOM till. The first till's row caption must contain the "linje 2" message. After confirming the update, the log must hold exactly one held-back line for that till, starting with "!!" and ending with the message. The readable till must get exactly one "Sendt" line. The held-back till's database must have no outgoing BinaryObject rows still pending.